On TR4 levels, LARA's own meshes are placeholders: on the real levels every piece is the same mesh. The game actually draws her with LARA_SKIN's meshes on her own skeleton, so anything drawn or exported from LARA's own meshes looks wrong. The reader should record which LARA_SKIN meshes each LARA piece uses, while leaving LARA's own data as it is. Separately, the slot name table is sparse. Moveable IDs such as 1 or 176 and statics from 60 up show as ID_<n>. They should get the game's slot names across the whole table.

Today LeerObjetos resolves each moveable's own meshes and nothing more, so LARA (ID 0) ends up with whatever her slot holds. In the test fixture that is three unresolved pieces, and on real TR4 levels it is a repeated placeholder. Anything that draws or exports LARA from those meshes gets nothing useful. The game draws her with LARA_SKIN's (ID 8) meshes laid on LARA's own node tree, so the reader needs to carry that pairing.

I don't want to overwrite LARA's `meshes` with the skin's. That field is the level's data, and the mesh-users text and other readers rely on it meaning "this slot's meshes". So I'll add `piel`, the skin's index in `movibles` or -1, and `meshesPiel`, the skin's resolved meshes. A small `MeshDibujada(k)` will pick the skin's piece k when it exists and resolved, else LARA's own, and return -1 when k is not a piece at all. The tree, animations and keyframes stay LARA's. Only the choice of mesh per piece changes.

The edge cases need firm rules. When a level holds several LARA_SKINs, I take the first in level order. When the skin has more pieces than LARA, I cut it to LARA's own resolved piece count, because extra meshes have no node to hang on. When the skin has fewer pieces, or one of its pieces did not resolve, `MeshDibujada` falls back to LARA's mesh for that piece. Every LARA gets the skin, not just the first. Every other moveable keeps `piel` at -1 and `meshesPiel` empty. If there is no LARA_SKIN at all, nothing changes. The IDs go into named constants next to the struct.

Elsewhere, the export node builder (NodosDeMovible) should take each node's mesh through `MeshDibujada`. The object renderer and the CLI's whole-object drawing should do the same, so that LARA appears in her skin. Those have their own tests. The LeerObjetos header comment should mention the skin step.

In this test file, the new test pins the defaults with the existing fixture. The LARA at index 3 gets `piel` 0 and `meshesPiel` {0, 1, 2}. Her own `meshes` stay {-1, -1, -1}, `MeshDibujada(2)` is 2 and `MeshDibujada(3)` is -1. Indices 0 to 2 get no skin. I'll then rewrite the moveable section with two one-piece LARAs at 0 and 3, a three-piece LARA_SKIN at 1 and a one-piece LARA_SKIN at 2. Both LARAs must point at index 1, with `meshesPiel` cut to {0}. That covers first-skin choice, truncation and multiple LARAs in one case.

The name table is the other half. Moveables are named only at a few known IDs, and the current test expects ID_1, ID_173, ID_175, ID_397 and ID_407 for the gaps. Statics stop at SHATTER9 (59), with ID_60 beyond. I'll fill the table with the full slot list. For moveables the new checks are PISTOLS_ANIM at 1, PUZZLE_ITEM2 at 176, SKY_GRAPHICS at 460, DEFAULT_SPRITES at 463, MOTOR_BOAT at 465 and NEW_SLOT18 at 519, with ID_520 past the end. For statics they are EXTRA00 at 60 through EXTRA99 at 159, with ID_160 past the end. The test will sample each kind and both ends of the table, and keep the huge-ID fallbacks. The fixture's second static, ID 70, now reads EXTRA10 instead of ID_70, so that expectation changes too.